After I upload a wavetable slot from the wavetable page and then restore a backup from the CONFIG page, the wavetable page still shows that slot as being on the unit. The restore has replaced the unit's tables, so the mark is now wrong and suggests an upload I no longer have. After a restore that touches the tables, the wavetable page should stop claiming its uploaded slots are on the unit. This should also hold when the restore fails partway.

The wavetable page's model keeps an onUnit mark per slot, which it sets once uploadSelected finishes sending that slot. The settings pages run restores through SettingsPageBase::runRestore. Its completion lambda clears the busy state and reports the result. It has no way to tell anything else in the shell that the unit's tables changed. Because of that, the wavetable model keeps believing the old slot is on the unit. The settings page and the wavetable page don't know about each other, and the shell owns both. So I'll give the settings page base a callback that fires when a restore has sent tables, and have HVNShell connect it to the wavetable model's clearOnUnit. I prefer that to making the settings page reach into the wavetable page directly. I capture plan.changesTables() in the lambda so a restore that never touches the tables leaves the marks alone. I fire the callback before checking the result, because a failed restore may still have overwritten some of the tables.

For the test, I'll extend the existing back-up/change/restore case. For Zephra models, it uploads the selected slot and pumps until the page is no longer busy. It asserts the slot is marked onUnit, then clears the received messages so they don't disturb the later checks. After the restore, it asserts the same slot is no longer marked onUnit.